Two faults in the news client. First, when the server answers QUIT with something that is not a proper status line, such as a bare "Goodbye!", the disconnect is not ended by that reply. It probably counts as a protocol fault and then waits out the whole quit time limit. Any reply to QUIT should end the disconnect at once, with no error reported. Second, a server whose overview format lists only the seven required fields still sends Xref after them. That Xref is dropped today, so cross-post counts are lost. It should be kept.

In handle_line, once a request is pending, every line must start with three digits before it reaches handle_status. The Quit step is handled only there, where it calls disconnectFromHost on the socket. A malformed goodbye therefore never gets that far. It goes down the bad-line path instead, and the disconnect has to wait for the timeout set by set_quit_timeout. I will move the Quit handling to the top of handle_line, just after the Step::None check, so that any line received while quitting closes the socket and returns. The Quit case in handle_status is then dead, and I will drop it. Loosening the status-line check instead would affect every other step, which I don't want. The test gives the client a 4000 ms quit limit and a server that writes "Goodbye!" and closes. It checks that disconnect_from_server returns 0 within 2000 ms, that the closed signal fires with true, and that no error is raised.

In set_overview_format, any classic field missing from the advertised names is mapped to -1, so it is never read. A server that lists only Subject through :lines still appends Xref after the listed fields. I will give unlisted classic fields the positions after the listed ones, starting at names.size() + 1 and taken in classic order. The used bookkeeping for extra fields stays as it is.

There is one edge to check. In the existing X-Extra:full case, Xref is unlisted and would now point at position 9, where the line has nothing. That case expects an empty field there, so I need to confirm that reading past the line's end yields an empty field rather than failing. New tests cover seven listed fields in classic order and with :lines and :bytes swapped, each sending Xref, and both must come out as the classic line.